Truth files saved from a spreadsheet as "CSV UTF-8" (as Excel does it) start with a UTF-8 byte order mark before the header. Today that mark is kept as part of the text, so the first column name does not match and loading such a file fails. Text read from a file or pipe should leave out a leading byte order mark, so these files load the same as plain ones.

Today readTextFile and TextPieces hand back the bytes exactly as they come. A leading EF BB BF therefore lands in front of the first header field, probably "time", and the truth loader does not recognise that column. I want the mark dropped once, at the start of the stream, so every caller of TextPieces gets the benefit and none of them has to strip it. I will have readPiece look at the first bytes once, behind an mStarted flag, and move the present body into a new readRaw. Stripping inside splitCsvFields or the header matching would only fix one parser, so I am not doing that.

A pipe may deliver the mark a byte at a time, so I keep reading while the bytes gathered so far are still a prefix of the mark and the read still returns data. I erase the mark only on a full match. If nothing is left after that, I fall through to readRaw. Short or partial inputs, such as a lone EF or a mark with no text after it, must come through correctly. readTextFile's comment should say the mark is gone, and I still need to check that it goes through TextPieces. The test should load a file holding the mark plus the spreadsheet-style text and get the same row as parsing the plain text.